A script file can hold millions of tiny pairs or path entries, in binary, text or plain-lines form. Each entry costs far more in memory than in the file, so a small file can take huge memory. Loading should stop at a sane entry count and tell the user the script was only partly read.

Today readBinaryScript reads as many pairs as the count in the file says. It stops only at that count or when the bytes run out, and returns nothing. readPlainLines likewise keeps pairing lines until the end of the input. The size cap on the file bounds the bytes, but not the number of SearchPair objects. Each of those is several strings wide, so a file packed with minimal entries grows many times over in memory. I want one cap on pairs and paths together, shared by all three readers.

In this header, readBinaryScript returns true when reading stopped at the cap. readPlainLines reports it through a cutOff out-parameter, since its return value is already the pair vector. The text reader gets the same accessor. The loader then adds one message naming the limit and the path. A binary file that merely runs out of bytes must still return false, so truncation and the cap stay apart. Tests should pin that exactly the capped number is kept in each format, and that the message shows up only then.